When a unit's geometry is replaced or freed, the renderer keeps its device buffers for that geometry until a later sweep. Reloading a level can therefore leave both the old level's and the new level's buffers held at the same time. I want the buffers for geometry that no longer exists released right away, including when the unit is freed off the drawing thread.

Today SetOwnGeometry and FreeOwnGeometry replace or drop the unit's vertex and index vectors and reset m_geometry, and tell the renderer nothing. The renderer's fixed-geometry cache still holds buffers under the old fixedSerial, and it only lets them go at a periodic sweep. The existing test reflects this: it draws the unit 2 × kDrawsPerSweep + 1 times before it expects the replaced serial to be gone. During a level reload, every old unit's copy stays alive next to the new ones. Rather than sweeping more often, I'll tell the renderer directly at the point where the geometry dies. A small RetireFixedGeometry helper calls Renderer::Instance().RetireGeometry(fixedSerial) before the serial is overwritten, in both SetOwnGeometry and FreeOwnGeometry.

There are two guards. A serial of 0 means the geometry was never drawn, so there is nothing to retire. Renderer::Exists() matters because units can be destroyed at shutdown after the renderer is gone. Level clearing can free units on another thread, so RetireGeometry has to be callable from any thread. I'll expose it on the renderer and forward to m_fixed.Retire, which probably defers the actual buffer release to the next draw. The tests should pin down three things: the replaced serial is not held right after the new geometry is sent; a unit reset on another thread has its buffers gone after the next flush; and a never-drawn unit freed off-thread leaves the count at one.